Loading a file set into a sorted check list is slow for large sets: each entry is placed in sorted order on its own, with a linear search and a separate insertion. Loading should run much faster and still give the same order, check marks and selection as adding entries one by one.

Today TCheckListBox::Add in sorted mode walks linearly from index 0 until it finds an item that sorts after the new text. It compares through the collator every time and then inserts. LoadFileSet calls Add and SetChecked once per line, so a large set costs quadratic comparisons plus an insertion for each entry. I want a bulk entry point that appends every item with its check state under m_quiet and then sorts once. I'll pull the sorting out of SetSorted into a private SortItems so that SetSorted and the bulk add share it. SortItems builds collator sort keys once, runs a stable sort and rewrites only the rows that moved. Add itself still helps from a binary search, which keeps the "after equals" placement.

Stability is the subtle point. Existing items are already in order and come before the new ones. New items go in their file order. A stable sort therefore puts each new item after the equal items, exactly where Add would have placed it. The header comment on Add should state this rule. If a line fails to parse, LoadFileSet still has to add the entries read before it and then rethrow. A test should compare bulk and one-by-one results on these cases: an empty sorted list, case and accent variants with equal texts already in the list, an unsorted list, and an empty batch.